Converting each of a period's many rows to the salon's wall-clock time costs a full zone lookup per row, which is slow for large periods. The conversion should reuse the zone's offset across instants, giving exactly what converting one instant gives, even across clock changes and out-of-order input.

Today every row goes through atSalon, which calls toTimeZone (or toLocalTime) on each instant. That asks the zone for its offset every time, even though consecutive rows almost always fall between the same two transitions. I want a small clock that remembers the current offset and the UTC stretch between the previous and next transitions where that offset holds. Inside that stretch it builds the result with simple arithmetic as a fixed-offset QDateTime. Outside it, the clock looks the offset up again. A plain per-call cache keyed on the date would be fragile around DST, so I bound the cache by real transitions. At the ends of the zone's history the stretch is open-ended: an invalid transition maps to the qint64 limits. With no zone it falls back to the system zone, as atSalon falls back to local time.

The test has to pin down agreement with atSalon for Europe/Paris. It covers the last second before and the first second of both 2024 clock changes, a summer instant, one before the spring change read after later ones, and a year-end instant. Date and time must match as well as the instant, because callers read the wall-clock fields.